Column mode's fixed-notation output (the decimals mode for degrees and metres) rounds the way coordinate files do. It first cuts the value to 18 significant digits and only then rounds at the requested decimal. At 15 or 18 decimals that gives wrong last digits: 2.675L prints as 2.68 although its binary value lies below the half. Large magnitudes also depend on the file formatter's behaviour. I want column mode to write the exact binary value rounded once at the last decimal, halves away from zero. It should write every integer digit at any magnitude, with no exponent form. It should keep "-" for any negative value, including negative zero, and keep the decimal comma. Infinities and NaN should print as they do now.

Today AppendDecimal just calls AppendFileFixed and swaps '.' for ',' when a decimal comma is asked for. AppendFileFixed rounds halves away from zero, but only after the value has been cut to 18 significant digits. That double rounding is harmless at a few decimals and wrong once the decimals reach into the digits past the 18th significant one. 10 − 2^-60 at 18 decimals should be 9.999999999999999999, and 1000 − 2^-54 at 18 decimals should be 999.999999999999999944. Both come out rounded up when the cut happens first. Column mode should report the engine's result exactly, so the rounding has to be done once on the exact binary value.

AppendDms already does exactly this for seconds. It pulls the significand and exponent out of the 80-bit extended and multiplies by the unit count in 128 bits. It then shifts right and adds the first cut bit. I will lift that into shared helpers: PartsOf splits sign, exponent, significand and finiteness, and RoundScaled does the multiply-shift-round. AppendDms then uses them too, and its power-of-ten loop becomes a table lookup. RoundScaled needs care at the shift edges. A shift of 0 returns the product unchanged. A shift of exactly 128 keeps only the top bit as the rounding bit. Past 128 the result is 0, because a product below 2^128 scaled that far is below a half. The old AppendDms code simply gave 0 whenever the shift was 128 or more.

For values below 2^64 (BinaryExponent ≤ 0) I clamp decimals to 0..18. The significand times 10^18 then stays below 2^124, and the rounded units fit in 128 bits. I write them out by peeling off the last 19 digits with one 128-bit division. Those 19 digits hold every decimal and the digits just before them. What remains above them fits in 64 bits and is written with a two-digit table. The output buffer must hold a sign, 20 integer digits, the mark and 18 decimals.

From 2^64 up every extended is an integer. Rather than giving in to exponent notation, I print every digit by schoolbook division. The significand is placed into an array of 32-bit words at the right shift, and I repeatedly divide by 10^9 to collect nine-digit remainders. Those are printed most significant first, zero-padded except the leading one. The largest finite extended has 4,933 digits, so fixed-size arrays suffice. It is slow, but only absurd heights or eastings reach it. The decimals there are just zeros after the mark.

The remaining edge cases follow from the rules above. Infinities and NaN still go to AppendFileFixed for " INF", "-INF" and " NAN". The sign comes from the sign bit, so -0.0 and tiny negatives that round to zero keep "-". Denormals use the smallest exponent's scale and round to zero. A value just under a power of ten can round up and gain an integer digit, which the writer handles because the digits are produced from the rounded units. The header comment for AppendDecimal has to describe the new contract. The test helper ExpectedFixed has to drop its 18-digit pre-rounding so that it models column mode.

Tests should pin values worked out by hand from their binary expansions. These include 2.675L at 2 decimals giving 2.67, exact halves at ±2.5, and 2^-19 at 18 decimals with either mark. They also include the power-of-ten crossings at 15, 17 and 18 decimals, -0.0, 2^64 − 1, 2^64 and −2^100 with every digit, and denorm_min. A conversion test at 15 and 18 decimals should check that the engine's reference-vector results come out exactly, with either decimal mark.